The Backend carries a separate named getter for nearly every setting: osc_enabled, osc_out_enabled, universe_blobs, bpm, master_speed, master_size and others. These duplicate what the route addresses (for example "/ondula/out/enabled" or "/ondula/bpm") already expose through the route reads. Each new setting adds another getter, and the class interface keeps growing with accessors that say nothing the routes don't. I want those settings read by their route address instead, so there is one way to read a setting. The OSC panel and the tests should keep behaving exactly as they do now.

Today the OSC panel seeds and refreshes its checkboxes from dedicated Backend getters. In its constructor it uses osc_enabled(), osc_out_enabled() and universe_blobs(), and in follow_changes it uses osc_out_enabled() and universe_blobs(). The tests assert the same way. The Backend header will say each of these values is reachable by route through read, real and flag. So the per-setting getters such as master_speed, master_size, master_intensity, master_blackout, fade_time and bpm are a second path to the same state. I'm dropping them from the interface and keeping only the setters, because the setters hold logic of their own: clamping, throwing std::invalid_argument, and talking to Link.

Once a getter disappears, every caller has to switch to the typed route reads. For the checkboxes that is flag("/ondula/remote/enabled"), flag("/ondula/out/enabled") and flag("/ondula/out/blob"). For numbers it is real("/ondula/bpm"), real("/ondula/master/size"), real("/ondula/out/rate") and real("/ondula/speed"). I'll add an include of core/param_table.h to the backend header, probably because that is where the route table lives. The catch is that a mistyped route string now fails at run time rather than at compile time. The tests that click each box and then read the same route are what pin the string to the real setting. follow_changes keeps its quietly wrapper, so a failed read still leaves the form as it was.

In this test file, the input-enable, output-enable and universe-blob tests switch to flag reads. They keep their note sequences unchanged: "out_status" then "config", and the ping sent only when output is switched on. The shell tests need the same treatment for the Linux and macOS start states and for the restored or command-line values. I still need to look for other callers of the removed getters across the project before the build is clean.